The command's error and progress helpers have drifted into near-duplicates. Failures that carry a system reason are formatted in several places, each appending the errno text its own way. The file-identity helper is defined twice in two source files. Clearing the progress line means calling the drawing routine with dummy counts, a start time it ignores, and a flag, so the printing path has to carry that start time around for no reason. I want one way to report a pre-start failure with or without a reason, one identity helper, and a plain way to clear the progress line, with output unchanged.

Right now this file has its own `failWithReason`, which appends " (strerror)" to a message and passes it to `failBeforeStart`. The list-parsing code has a separate `listError` that builds the same shape of text with `std::strerror(errno)` read inside it. They are two copies of one idea. I'd rather `failBeforeStart` take an optional errno value, defaulting to zero, and append the reason only when it is nonzero. Every caller then reads as a single call: the output folder errors, the stop-signal setup, the write probe, and opening or reading the list. The line printed stays "quarnel-reduce: MESSAGE (REASON)" and the exit status stays 2. A new local helper in each file would keep the duplication, so I'm not doing that.

One edge matters here. With the old helper, an errno of zero would have printed "(Success)". The new form prints nothing for zero, and the probe path already guards `probeError != 0`. At the list call sites, errno is now passed as an argument next to a message built with `shownName`. Argument evaluation order is unspecified, so if building that string could disturb errno, the reason might be wrong. The folder call sites already had this pattern. It probably doesn't happen in practice, but it's worth a look.

`identityOf` is defined identically in this file and in the temporaries file, each in an anonymous namespace. It belongs next to `FileIdentity` in the header, as an inline function, which means that header needs `<sys/stat.h>`. Both local copies then go away.

The progress code is the awkward part. `drawProgress` takes a `clear` flag, and with it set it still computes a rate from `done` and `seconds`, and needs a `start` time that means nothing. `printLine` takes `start` only so it can clear the line. I'll split it three ways. One small function does the terminal check (cached `isatty`) and the zero-timeout poll, then writes the text. A clear function passes it "\r\033[K". `drawProgress` just formats counts, rate and time left, without the flag. That lets `printLine` and the end of `reduceAll` drop `start`. I need to keep the behaviour where nothing is written when standard error isn't a terminal or doesn't take the write at once, so flow control never holds up a volume line.

While I'm in `writeLine`, the `errno = count == 0 ? ETIMEDOUT : errno;` line is correct but reads oddly. Setting ETIMEDOUT inside the `count == 0` branch before returning false says the same thing plainly. In the reduction code, the write lambda can return a `VolumeOutcome` directly rather than a string that is wrapped later. Its status is still `reduced` on success, and the first format's failure still wins over the second's.

Tests should check several things. The pre-start messages must match the old text exactly, including the parenthesised reason for an unwritable output folder and an unreadable list, and no " (...)" may appear when no error is given. The exit status must remain 2. The progress line must still be cleared with exactly "\r\033[K" before each volume line on a terminal, with nothing emitted when standard error isn't a terminal. A stalled standard output under a stop request must still end with ETIMEDOUT. The refusal to rename a result over an input depends on `identityOf`, so it needs a test that it still fires.